In the bowling edition, the level tiles join the frame scores with the usual separator "/". Bowling players read "/" as a spare, so "7//" and "4/5" mislead. Throws on those tiles should be set apart by a blank, leaving "/" to mean only a spare.

Right now ComputeOpen builds m_scoreText by passing the stored entry to MakeLevelScoreText, with m_separator joining the parts. That is fine for normal editions. In bowling, though, the parts are throws, and the scoring text already uses "/" for a spare. The separator then collides with it, so a 7 and 3 renders as "7//" and 4, 5 as "4/5". I could change m_separator wherever it is set up, but the tile probably uses it for other editions too. The simplest fix is local: check gcGameGlobals::GetEdition().GetBool("bowling") and pass u" " in that case, leaving every other edition's separator alone.

Edge cases: a strike is a single part, "X", so no separator appears and nothing changes. A level with no entry still gets an empty gcLevelEntry. The levels-screen test BowlingTilesShowTheFrames should now expect "7 /" and "4 5", while "X" and the empty tile stay as they were.